Requests whose path or query string runs to several thousand bytes are not handled reliably by the REST server. A 7000-byte path segment or query value should be served or answered normally. A request line far beyond the limit should be refused with a 4xx carrying CORS headers. Nothing should get truncated, split or desynchronised, and later requests must keep working.

The existing test for oversized and malformed requests covers bodies and broken syntax. It does not cover a request line that is merely long, and that is where a fixed-size read buffer, or a parser that handles the line in chunks, would probably break. A long target could end up truncated, parsed as two requests, or left half-read on the socket so the next request sees garbage. I still need to check how the server reads the request line and what its length cap is. Once I know that, I can make a line under the cap accumulate in full and make one over the cap get rejected cleanly.

I don't want to simply raise a buffer size. What I want is the behaviour the test pins down. A 7000-character unknown path segment gives 404. A 7000-character value on `/Ler` echoes back in full inside angle brackets. A 20000-character value gets a status of at least 400 with CORS headers, rather than being cut short or dropping the connection silently. A short `/Ler` request afterwards still returns "<ok>", which shows the server recovered.